Several source files across the project have drifted from the project's formatting conventions. Line-wrapping and operator placement in this file are inconsistent with the rest of the code. The code should be brought back in line with the project's clang-format style so reformatting tools produce no noise and reviews stay focused on real changes. Behaviour must not change.

In this file two spots are out of step with the formatter. In the CharacterTable constructor, the call to QFile::encodeName is broken inside its argument list, when the style prefers breaking after the assignment's equals sign. The width check in the lookup that keeps only one-to-one mappings with matching surrogate needs runs past the column limit on one line. I am splitting that condition after the && so the boolean operator trails the line. That matches how the other reformatted files now place || at line ends. This is purely whitespace. The fopen path, the ucs.size() == 1 test and the requiresSurrogates comparison all stay identical.

Other files in the project get the same treatment: sorted includes, trailing operators and rewrapped long calls. So this is probably one formatter pass over the whole tree, not hand edits. No new test is needed. The existing Cn2Big tests, which check that conversion keeps the string length, should pass unchanged, and a check run of the formatter should then report nothing.